Photos taken from a camera over gphoto2 arrive as bytes in memory, not as a local file. Today the safe copy step can only write bytes alongside an existing local source file. Such photos need the same verified write as a local copy, keeping the camera's time as the file's last-write time and leaving nothing behind when the write fails.

Today writeFromSource opens the source path, fstats it, and copies its access and modification times onto the written file. A camera file has no local path to stat, so that function cannot serve. Its body, though (FileReplacement, checksum, write, sync_file_range in Verified mode, futimens, commitCopy), is exactly what the camera case needs. I split that body into a private writeBytes that takes the two timestamps. writeFromSource then keeps its stat and passes the source's times. The new writeContent passes UTIME_NOW for the access time and the caller's modification time. The source string stays only so the error message can name the device address. While I am in there, I write in BufferSize pieces and start a range sync on each piece, as copyFile does. A camera's multi-megabyte file would otherwise be flushed all at once at the end.

The loop is a do-while, so an empty content still goes through one zero-length write before commitCopy runs. A test writes about 1.5 MB in Verified mode and checks the bytes and the mtime. It then flips one byte after the write through the afterWrite hook and expects the copy error naming the gphoto2 source. It also expects the same error for a target in a missing folder. Finally it confirms that only the first file remains in the directory.